Wallet HTTP calls take in a reply of any size. A misbehaving or hostile server can send an endless body and the wallet keeps reading it. A GET or JSON POST should stop at a size limit the caller can choose. When it stops, the call should fail with an error text that gives the URL and the limit.

Today HttpGet and HttpPostJson pass a RequestOptions built from timeouts and redirects to PerformRequest. Judge then copies the whole body into the HttpReply. Nothing caps the body size. The request layer probably already has a maxBytes option, a tooLarge flag on Transfer, TooLargeText and kListReplyLimit, but this wallet wrapper never sets the cap and never reports the flag. My plan is to add a maxBytes parameter that defaults to kListReplyLimit, so existing callers keep compiling. I will put it into options, then pass url and options into Judge so an oversized reply gets TooLargeText(url, maxBytes). That check has to come before the curl-result check, because a cut-off transfer probably also sets a curl error. LocalHttpGet needs the same branch.

The test should pin the exact bound. A 1000-byte body passes at a limit of 1000 and fails at 999. The failed reply has an empty body, and its error matches TooLargeText and includes "is larger than 999 bytes". A too-large reply should also not count as a 429, so no backoff sleep is recorded.